Each provider's test file (Codex, Claude, OpenCode) declares its own copy of the same parameterised-test scaffolding: a local case struct, a printer for it, a fixture class and a suite instantiation. Adding a rule case or a new provider means copying this again. The Codex file also keeps two fixtures where one would do.

I want each provider's counting rules written as a plain table of named cases, with the scaffolding kept in one shared place. Every case should be checked against its expected daily totals two ways: collected line by line, and collected again from scratch. A failure should name the case and the way it was collected.

Right now the Codex file defines `Case`, a `PrintTo` for it, and `CodexCountingTest` as a `WithParamInterface<Case>` fixture. Its one `TEST_P` maps each case's file names to rollout paths under `sessions/2026/03/14` and checks `collectBothWays` against the expected map. Beside it sits `CodexFileTest`, whose only addition is the `rollout(dayFolder, name)` path helper. The Claude and OpenCode files repeat the same pattern with their own `Case`. The shared `LogTest::collectBothWays` appends each file one line at a time and collects after every line. It then wipes `repo + "/docs"`, collects again, expects the two results to be equal, and returns the second.

That helper only compares the two ways with each other. The comparison with the expected totals happens in each test file. So the loop and the reset logic live in the fixture, while the case plumbing lives three times over. I will replace `collectBothWays` on `LogTest` with an `expectCounts` that takes a list of named cases, the provider, and a path prefix and suffix. For each case it writes every file to `prefix + name + suffix` line by line, collecting after each line. It then checks `figures(provider)` against the expected map, tagged with the case name and "collected line by line". Next it removes `repo + "/docs"`, collects once more and checks again, tagged "collected at once". The case type, with its name, files and expected map, goes in the shared header next to the declaration.

The cases now run one after another in a single `TEST_F`, so each has to start clean. Before writing a case I remove the parent folder of the prefix, which for Codex is the `2026/03/14` sessions folder, and I also remove `docs`. One thing still needs a look: whether collection keeps any other state between runs, outside `docs`, that could carry one case's totals into the next. Such state would show up as wrong totals in later cases. Using `EXPECT_EQ` rather than `ASSERT` lets every case report, not just the first failure. The streamed case name makes up for losing the per-case test names that gtest printed before.

I pick a prefix and suffix over a path-mapping callback. Codex names map to `rollout-<name>.jsonl`. The Claude names already carry nested parts such as `s/subagents/agent-1.jsonl`, so they probably fit an empty suffix under the project folder. OpenCode fills databases with SQL rather than appending lines, so its file probably keeps a loop of its own. It also gains `<filesystem>` to clear its data folder between cases; I still need to check that it fits this scheme.

In the Codex file, once the parameterised fixture is gone, `CodexCountingTest` can simply be the fixture with `rollout`. The two file tests, `SessionsAreKnownByNameAndCountUnderEachLinesDay` and `RewrittenLogCountsWhatItHoldsNow`, move onto it, and `CodexFileTest` goes away. The case table keeps every existing case, figure and comment as it is, including the note that the fork is listed first so collection order must not matter.

What the test should pin down does not change: each rule case gives its expected per-day map both after incremental collection and after a fresh collect. The one new property is that cases cannot leak into each other. A quick check is that a case with a smaller total still passes when it runs after a larger one in the same list.